On this platform the device backends never find a real printer. Unless simulation is requested, the USB transport always reports zero DFU interfaces and refuses to open anything, so physical hardware is unusable. Builds that have libusb available should talk to real printers over USB. Builds without libusb must still compile and behave as they do now.

Today CreateDeviceBackends hands back the virtual bus when vecSimulate is non-empty. Otherwise it installs CNoDevices, whose EnumerateDfuInterfaces returns an empty list and whose Open returns nullptr, next to spc::CNoSpcDriver. The comment on CNoDevices admits it is a placeholder until the libusb transport is linked in. Now that a libusb-backed transport exists in usb/libusb_transport.h, this file should select it when the build has libusb. I'll gate on a VELMORA_HAVE_LIBUSB define and not make libusb mandatory, because builds that lack the library still need to compile.

When the define is set, the header is included and CLibusbTransport is constructed. When it is absent, CNoDevices stays in place, and I wrap its definition in the same guard so a libusb build carries no unused class. The simulation path stays untouched. The SPC driver is still the no-op one, and a short comment will explain that no class driver exists here. The build system also needs to set the define and link libusb. I'll check that CLibusbTransport sits in a namespace this file can reach unqualified. A test should confirm that with simulation enabled the virtual bus still wins regardless of the flag, and that a non-libusb build still enumerates nothing.